The test suite's timing limits are fixed, so tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, even when the code is correct. The waits and deadlines need to stretch with the environment, so that a slow run still passes and a real hang still fails.

In this file, two places build a deadline as now plus a fixed limit. One is the runAsio helper, which runs the io_context with run_one_for until the awaitable finishes or the deadline passes. The other is the SOCKS UDP exchange loop, which resends the datagram until a reply arrives, with a default limit of 15s. On a slow machine these limits can expire before the work is done, and the test then fails for no real reason. Other test files need the same treatment, and some of them change at the same time: two attempt-count loops there become scaled 15s deadlines, and a fixed 300ms idle limit becomes a scaled 3s one.

I am not changing the defaults at each call site. Instead I pass the limit through the shared testing_support::scaled helper, so one environment setting stretches every wait in the suite. That keeps the nominal values readable where they appear, and the call sites still pass plain limits. Scaling only stretches the wait. Fast runs still finish as soon as the work is done, and a true hang still fails, just later. How scaled chooses its factor, and that it defaults to 1, is something I still need to confirm. A test of the change would set a large factor and check that the deadlines stretch accordingly.